The sources do not match the project's automatic formatting rules. Some lines run past the column limit and some brace lists are packed differently from what the formatter produces, so every formatter run leaves unrelated churn in diffs. Reformat so the files pass the formatter check unchanged, with no change in behaviour.

In this file, PresetComponents keeps its case-insensitive name comparison and its early return of preset.Components on one line, which is probably longer than the column limit the formatter enforces. DefaultVectors packs three of the four vector pairs into the first line of its brace list. The formatter wants the return on its own indented line and one initializer per line. Nothing about the logic is wrong. The loop over Presets(), the nullopt fallback and the vectors 1–4 named AP1 to AP4 all stay the same.

I want the formatter's own output rather than hand-tuned layout, so that future runs don't fight it. The same pass probably has to touch the register, memory and ALU sources and the test files, because they have the same overlong lines and packed tables. Existing tests only need to keep passing, since there is nothing behavioural to pin down. The useful check is that running the formatter again produces no further changes.